When a tag field holds more than one value, the library does not store the field as the file has it. An ID3v2.4 MP3 with two artists comes out with the names run together with a space. For FLAC and M4A, each value is added as a separate entry under the same key, and it is unclear which of them reaches the library. I want every value kept, in the file's order, joined by ", ", the same way in every tag format. An ID3v2.3 artist written as "A/B" should stay exactly as written. A single value should be unchanged.

Today the metadata reader takes one of two paths. For Xiph, MP4 and the other generic tags, `addTextList` loops over the `TagLib::StringList` and calls `addText` once for each value, so a two-artist FLAC produces two artist items. I still need to check what the scanner does with duplicate keys, but the file's full set of values probably does not survive as one field. For ID3v2, `addId3v2` maps TIT2, TPE1 and TALB to common keys and stores `frame->toString()`. For a text frame with several fields, that rendering runs the values together with a space, so "Inès Moreau" and "Kai Rivers" become one string with no visible boundary between them.

I want a single rule: one field gives one text, with its values in order, joined by ", ". I'll add a small `joined` helper that converts each TagLib string and joins the results. `addTextList` will call it once per field. `addId3v2` will use it too, on `TextIdentificationFrame::fieldList()` when the frame is a text frame. Only frames that map to a key should get this treatment, so the code should skip the rest first. Frames that are not text frames will keep the `toString()` fallback. I'm choosing to join the values rather than keep separate items per value, because the library file stores a single `title` and `artist` string. Picking the first or the last value would silently drop data. Splitting ID3v2.3 on "/" would be wrong, because that slash may be part of a real name, so a v2.3 frame with one field stays exactly as written.

Edge cases: an empty list should add nothing, which keeps "present but empty" from becoming an empty string. A single value must come through unchanged, with no stray separator. Non-ASCII text (accented names) has to round-trip through `toQString`. The source file also needs `QStringList` included.

The scanner test should write fixtures with several values: an ID3v2.3 MP3 with one artist written with "/", an ID3v2.4 MP3, a FLAC and an M4A with two titles and two artists each, and a FLAC with one value. It should scan them and check each stored title and artist exactly. To make the v2.3 case meaningful, the test must confirm the written file really begins with an "ID3\x03" header. That probably means the fixture writer has to take the ID3v2 version and the value lists.